When a window of another client takes the keyboard focus for a moment, for example a system popup or notification, the curtain wipes whatever password the user has half-typed. Keystrokes are lost and the user has to start over. A brief focus change should leave the entry alone. Which curtain is key, and clearing the entry of a curtain that stops being key, belongs to the owner. For that, the owner needs to learn when the user clicks on a curtain.

Today `CurtainWindow::event` handles `WindowDeactivate` by calling `clearEntry()` after the base handler. Any activation change, including one made by an unrelated client, empties the field, hides the unlock button and stops the idle timer. With several curtains, that same path is also what clears the entry of a curtain that loses key status. So I can't simply drop it. The owner has to take over: it remembers the key curtain, and when another curtain becomes key it clears the old one. The owner needs a signal from the user, so I'm adding an `onPress` callback. It fires on any mouse press on the window, the field or the button, before the press is handled.

The field and the button consume their own presses, so a `mousePressEvent` override alone would miss them. I'll install the event filter on the button as well, remove it in the destructor, and return false so the press still goes through. I'm also renaming the window title so nothing that looks for the setup window by title finds a curtain. The existing test that expects deactivation to clear the entry has to be inverted: keys typed after another window takes focus still join the entry, and the button and timer stay active. A new test should count exactly three presses: on the background, on the field and on the button.